The remote JSON request on the bridge (performRemoteUrl) accepts a reply of any size. A misbehaving or hostile server can stream an unbounded body, and the whole thing is buffered in memory. Replies should be capped at 1 MiB. Anything larger should be dropped early and reported to the caller as a failed transfer, with a warning in the log. Replies at or under the cap should behave exactly as they do now.

Today sendRemote issues the get or post and tags the reply with the callback id. It then waits only for finished, and onRemoteFinished reads the status and body and emits sPerformRemoteUrl. Nothing looks at size, so QNetworkReply keeps buffering whatever arrives until the transfer ends. I'll add a public static constant, kMaxRemoteReplyBytes, set to 1024 * 1024 in the header, and note the behaviour in the comment on performRemoteUrl. Checking only at finished would be too late, because the memory is already spent by then. So I hook downloadProgress and abort as soon as either the received count or the announced total is above the bound. An oversized Content-Length then stops the transfer before the body arrives. Because the abort also yields an OperationCanceledError, I mark the reply with a "tooLong" property so onRemoteFinished can tell this apart from an ordinary failure.

In onRemoteFinished I check that property, and bytesAvailable() as a backstop in case no progress signal fired. On a hit I log "reply longer than … bytes refused", delete the reply and emit status 0 with an empty body, which is how a failed transfer already looks to callers. The comparisons are strictly greater than the bound, so a body of exactly the bound still passes. The test should pin down three cases: exactly the bound is delivered with 200 and full length, one byte over gets 0, an empty body and the warning, and a reply far over the bound is refused the same way.